When a work order's document is looked up, the result of every test that has a report file is merged in, with no limit on the total. A report file can be small on disk yet very large once the document is indented, because each value gets its own line indented by its depth. A few modest files can therefore make a work order document tens of megabytes. Merging should stop at a total bound. Tests from the file that would cross it onward should keep their stored form. This should be logged in one line, and the document's checksum should still match its content.

Today MergeTestResults walks the job's "tests" array. For each test whose report file yields a result, it calls tests.replace with what ReadFirstReportTest returned, and counts nothing along the way. No bound on file size helps here. A file of about 50 KB that holds deeply nested zeros grows into roughly 10 MB once indented, since every zero becomes a line of some 400 bytes. So the size has to be measured the way the document will actually be written, not by the bytes read.

My plan is to keep a running total. For each reported test I add its indented extent at the depth where it will sit, which is two levels down inside the document's "tests". When the total would pass MaximumMergedTestBytes, I stop. That test and the ones after it keep their stored versions, and I log a single error naming the work order and the first report file left out. The message reads "...from S1-A-4-WO1-A-Report.json on are left out of its document: their tests would pass 33554432 bytes". I prefer stopping at the first overflow to skipping just that file and trying later ones. The stop gives a simple, ordered rule, and one line describes it. The checksum has to be computed over the document as merged, with the left-out tests in their stored form. The REST templates reply and the active work order echo have the same indentation blow-up, so they get matching bounds.

The test writes four antennas' report files of about 50 KB each, where three of them fill the bound. It checks that the antennas come back as "1", "2", "3" and then "stored". It checks that the checksum equals the indented MD5 of the document without its checksum field, which needs the QtJson include. It checks the exact logged line, and that paths->Held() is 0 afterwards, so nothing stays held once the lookup finishes.